When no map is open, the map window shows a blank picture with no explanation, and the legend stays visible with colours left over from the last game. The map area should carry a short explanatory line while nothing is open, and the legend should appear only while a map is open.

Today MapWindowWidget::paintEvent only draws pictures_.mapWindow(), so with no map loaded the user sees an empty frame and gets no hint. I'll store a placeholder string on the widget, with a setter that calls update(), and in paintEvent draw it centred and word-wrapped. The drawing area is the rectangle starting at MapPictures::mapOrigin() with the size of pictures_.map, so the text sits on the map picture itself and not over the rest of the window. The pen comes from the palette's WindowText so it follows the theme. An empty string draws nothing, which gives the "map open" state for free. Keeping it in the widget is simpler than baking text into the composed image, which the render command also writes out.

MainWindow has to call mapPanel_->showView(state_.view) at start-up, probably so the placeholder is set before the first paint. The legend hides on close and shows once its colours are set. A test should check that the text shows only while no map is open and that the legend appears and disappears with the map.